Today a text frame can only go to the one linked peer, whose client number is recorded when the connection is taken. With several connections greeting at once, each needs its own hello sent to it, so a frame must be addressable to any connection.

NetSession::SendPacket checks the payload length and then hands the frame's bytes to pelkin::SendBytes, always addressed to m_link.PeerClientNo. That is why Pelkin_ClientConnected currently has to write the new client into PeerClientNo before greeting it. Admission is moving to several connections greeting, with a displaced one turned away, so setting the peer's number on connect would point it at a connection that has not finished its handshake. I want to give the send an explicit client number instead, as SendPacketTo(ClientNumber, Packet). SendPacket stays as a non-virtual inline wrapper that passes PeerClientNo, so existing callers keep working. The framing, the length check and the early return on overflow are not touched.

The virtual point moves to SendPacketTo, so the recording and tap test sessions have to override it. Otherwise they would miss the hello that now goes out by number. A test should pin down that a connection still greeting receives its hello under its own number, not under PeerClientNo.